The scan test that checks new records come out in reverse directory-listing order builds its expectation through scandir with manual freeing, and walks the record list by hand. It should read the directory as a plain stream and compare names the same way the other scan tests do.

Right now the test calls scandir with no comparator, walks the returned entries from last to first, and pushes inf(d_name) for each non-dot entry. It frees every entry and then the array. After scan() it rebuilds the order by following list_ through next and collecting FileName. That is a lot of bookkeeping for a simple claim: each new record is put at the head of the list, so the list ends up in reverse readdir order.

I'll open the directory with opendir, read entries with readdir, and insert each non-dot name at the front of the expected vector. That builds the reverse order directly, with no index arithmetic and no per-entry free, and closedir cleans up. If opendir fails, the ASSERT_NE stops the test before readdir is called. For the actual order I'll use namesOf(list_) rather than a hand-written loop. Because the expectation now holds bare d_name values, not inf(d_name), I still need to check that namesOf returns names in that same form. The test should pin down the exact order of all four placed files.